In the format dialog, some fields quietly cut or block what is typed. A letter typed into "Num header records" may not appear, digits past some length may be dropped, and the Format field may stop taking characters at its limit. The user is never told why. Every keystroke should reach the field. At OK, anything the field cannot take should be refused by naming the field and the allowed range or length, and the dialog should stay open with the typed text intact so it can be corrected.

The existing test OkRefusesANumberFieldThatHoldsNoNumber already shows that OK refuses a number field holding no number and keeps the dialog open. That text reaches the field through direct setting, though, not through keystrokes. Real typing probably goes through a validator on SkipLines and a maximum length on Format. These silently drop a trailing "a", a ninth digit, or characters past 255, so the refusal path at OK never sees the real input. The same principle applies elsewhere. The compute controls should never cut typed numbers, and prompts like By Index and Zoom Factor should stay open holding what was typed. The format dialog should behave the same way.

I would rather drop the key-level restrictions than keep them and add messages on top of them. A validator can only swallow keys, and a maximum length can only truncate. Neither can say what is wrong. The check at OK already names the field and its range, so it should be the single place where these fields are judged. For Format, that means counting the characters at OK. The message should give the count and the limit of 255 and ask the user to shorten it, in the same wording style as the number messages. The dialog code needs a look to find every place these limits are set, including in any UI definition.

The test must type through QTest::keyClicks, not set the text directly. Only then does it exercise what a user's keys do. It should check that the field holds exactly what was typed both before and after OK. It should also check that the close callback is not called, that the dialog is still visible, and that the last message matches exactly. The cases are "12a" and "123456789" for SkipLines against the range 0 to 99999999, and 300 characters for Format.